The math-attack and air-shot minigames each repeat the same sling-and-split-wheel plumbing. That covers the game services, the physics world, the split-wheel birds, the sling, the run numbering and the running flag. Both also carry the same one-line forwarders for view, setupSling, rewardRightAnswer, leave, splitWheel, showSling and hideSling, and each sets and clears the contact listener by hand. Any fix to this shared wiring has to be made twice and can drift between the two games. I want one place to own this wiring, with each game keeping only what is its own. Play behaviour must not change.

Today PhysxMathAttack derives from Sprite, IPlayMode and ISlingNewGame. It owns a GameServices, a zero-gravity PhysicsWorld, a SplitWheelBirds, a SlingNew, a RunNumber and an mRunning flag. Its constructor builds the world and the birds, then its targets and AI, then the sling, and registers the sling as the world's contact listener. Its destructor clears that listener. It implements view, setupSling, rewardRightAnswer, leave (stopPhysics plus ending explosion effects), splitWheel, showSling and hideSling as thin forwards, and exposes isRunning, world, sling, birds and runs. PhysxAirShot does the same, line for line. The only differences are that it passes true instead of false for the split-wheel birds' flag, and that it has no slow motion.

Because the duplication is exact, I want a common base class, SplitWheelSlingGame, that takes the app, the host view and that birds flag. It owns the shared members and implements the shared seam methods. startLevel and stop stay mapped to startPhysics and stopPhysics, which become virtual in the base so each game overrides them. I considered moving only the forwarders into a free helper or a mixin. But the members themselves (mWorld, mBirds, mSling, mRuns, mRunning) are what both games touch, so a base that owns them removes the most code. The games keep reaching mWorld, mSling and mBirds directly, so these should be protected in the base.

Construction order is the tricky part. SlingNew needs the ISlingNewGame callbacks, and in math attack the sling image must exist before the AI gets its base coordinates. The world and birds can come from the base constructor. The sling, though, has to be created after the derived game's own parts exist. So I give the base a createSling step that builds SlingNew and sets the contact listener, and each derived constructor calls it at the point where it used to build the sling by hand. The base destructor then clears the contact listener. That lets both derived destructors become defaulted. I need not check that the listener is cleared before the sling is destroyed, since the base destructor's body runs before any of the base's members are destroyed, whatever their declaration order.

leave relies on virtual dispatch to the derived stopPhysics. That is fine after construction, but I must avoid calling any virtual from the base constructor or destructor. The comment in air shot about hiding the wheel showing the next task goes with the flag, so it probably belongs in the base's documentation. setTimeStep and setVisibleArea stay per game, since air shot ignores the step and math attack tracks time warps. Each game's stopPhysics still resets the sling and the split state itself.

Separately, Sling::createBird builds its circle fixture by hand. It can use PhysicsWorld's createCircle with a material of density 0.01, friction 0.5 and restitution 0.5, keeping the same values. Other users of isRunning, world(), sling(), birds() and runs() need a look to confirm they still compile against the base, and the build files need the new source.

Tests should pin down behaviour I must keep unchanged. rewardRightAnswer reloads a bird. leave stops the run and ends explosion effects. splitWheel reaches the birds. stop twice is harmless. Destruction leaves no dangling contact listener. Math attack's base coordinates still come from the middle of the sling image's top edge. Air shot's wheel flag still makes hiding the empty wheel show the next task.